Parsing a JSON text today costs a separate heap allocation for every value, every string and member name, and every element or member table, so even a small response turns into many small allocations. I want a parsed tree to sit in a single block of memory, so a small text costs one allocation. Reading stays lenient and never throws, and trees stay immutable and shareable between threads. Holding any value from a tree must keep the whole tree alive, so a member looked up by name keeps working after the caller drops the pointer to the root.

Right now every JsonValue is its own object handed out through a JsonValuePtr, probably a shared pointer. Each one carries an owned std::u16string text, a std::vector of child pointers for arrays, and a std::vector of Member entries for objects, where each Member owns its name as a std::u16string plus a JsonValuePtr. Every child counts its own references and every string allocates on its own. The accessors simply return fields: integer() returns number_, floating() returns floating_, and text(), elements() and members() return references to the owned containers. That layout is the reason a parse allocates so much.

I want the reader to measure first and then lay out values, member tables, element tables and string data in one block. Inside that block, values point at each other with raw pointers and strings become views. Member turns into a u16string_view name and a const JsonValue* value. elements() returns a span of const JsonValue* const, members() returns a span of const Member, text() returns a u16string_view, and Find returns a const JsonValue*. The ownership that JsonValuePtr gives the caller then belongs to the whole block. I expect the reader to hand out aliasing pointers that share the block's control, so a member taken from a root keeps the block alive. I could keep vectors and std::u16string with a custom allocator, but that still needs per-container bookkeeping and pointers that count their own references. Flat pointers into one buffer are simpler and smaller.

To keep each value small I overlay storage. number_ and floating_ share a union, and the text, elements and members pointers share another union, next to a separate size_ length, with a reader-only offset used while the layout is still being planned. Because of that overlap, the accessors can no longer return fields blindly. integer() has to return 0 for kFloat, or it would expose float bits. floating() has to return 0 for anything but kFloat. text(), elements() and members() must check type_ before reading the shared pointer. boolean() goes through integer() so a float never reads as true. kFixed keeps using number_ in ten-thousandths. Null and empty containers rely on the zero defaults. Copying a JsonValue outside the reader would give a value that points into a block it does not own, so construction and copying become private and JsonReader stays the friend. The sorted_ flag keeps its meaning for large objects.

Callers have to adapt. Anything that held a JsonValuePtr from elements() or from a Member, took a std::u16string reference from text() or name, or dereferenced the old const JsonValuePtr* from Find now gets views and raw pointers. Those are valid only while some JsonValuePtr owns the tree. Code that stored children beyond the life of the root probably needs a look. The reader's implementation also needs reworking to do the sizing pass and the placement.

Tests should pin these points down. A value found by Find stays usable after the root pointer is reset. Each accessor returns its empty or zero result for every non-matching type, especially integer() and boolean() on a float, and floating() on an integer. Strings with escapes and surrogate pairs come back intact through the views. Empty arrays and objects give empty spans. Find works on both small unsorted and large sorted objects. Nesting at kJsonMaxDepth still parses, one level deeper still fails, and malformed input still gives nullptr.